The display window's mouse handlers currently own the state of several tool dialogs. These are the photometry dialog, the row-plot dialog and the merge/alignment dialog. The window defines their globals: object, comparison and background positions and sums, pointer readouts, merge origin flags, plane views, and the dialog pointers. It fills them in directly, computes the photometry square sums itself, and then asks each dialog to repaint. The display window should only report what was clicked or hovered, and each tool should decide what to do with it. This would decouple the viewer from the tools and let each tool keep its own state.

Today TDisplayWindow::EvLButtonUp and EvMouseMove write straight into a set of file-level globals. In row-plot mode a click stores y into obj_y and invalidates TRH. In photometry mode a click sums a square of side 2*cur_rad+1 around the point with square_sum, clipped to width1 and height1. Depending on ph_object being 'o', 'c' or anything else, it writes the obj_, comp_ or back_ triple and invalidates TPH. In merging mode it optionally refines the point with search_centre when merge_centre is set. It then writes orig_x/orig_y or merge_x/merge_y according to orig, copies image and trial into extfredptr and exttrialptr, and invalidates TAD. The mouse-move path stores mast_x, mast_y and the pixel under the pointer, then redraws TPH. All of this is the tools' business, and the window only needs the tools because it defines their variables and dialog pointers.

Letting each dialog register a callback fixes the direction of the dependency. I plan a single constinit aggregate, picture_clicks, holding four optional hooks: row(y), photometry(plane, x, y), merge(plane, x, y) and photometry_pointer(plane, x, y). The window calls a hook only if it is set. The early guards stay where they are, for example the focus-frame handling, the PaintIt return, and the bounds test 1 < x < width2, 1 < y < height2 on mouse move. The window passes the already-selected plane (clicked, or shown from plane_of) so the tool never has to guess which plane the user was looking at. I could instead keep the globals and only move the redraw calls out. That would leave the photometry arithmetic and the merge centring in the viewer, so it doesn't solve the coupling.

Once the hooks carry that work, the includes shrink. calib/accumulate.h is probably no longer needed. star_centre.h may still be needed elsewhere in the file, so I keep it. square_sum, the redraw helper and every global listed above go out of this file. They have to move to the photometry, row-plot and alignment tool files, or become locals there. That includes the 'o'/'c'/other selection, the clipped square sum, and the merge_centre/orig logic with its search_centre call and the extfredptr/exttrialptr snapshot. Each tool must assign its hook when its dialog opens and clear it when the dialog closes. Otherwise a click could reach a destroyed dialog. Any other code that reads obj_val, mast_val, TPH and the rest needs a look and must be moved to the new owner.

The merge hook deserves care. The old code copied image and trial (both PlaneView members of the window) into extfredptr and exttrialptr. The hook now receives only the clicked plane, so the alignment tool needs another way to obtain those views. It could capture them itself, or the window could expose them. I need to check how the tool reads them before deleting the assignment. Likewise search_centre took cur_rad, so the hook has to read the current radius from the tool's own state or from the shared state header.

Edge cases include hooks left null. The window then silently does nothing, which matches a closed dialog: the old redraw already skipped closed dialogs, though it still updated the globals. Ordering on mouse move also matters. image.fred3 is reset to &image_int after shown is taken, and the readout still runs whether or not a hook fired.

Tests should pin down the photometry sums. The clipped square around a point near an edge must give the same totals as before, and the object/comparison/background routing must be unchanged. For merging, a test should check orig versus merge coordinates with and without centring. For row plot, a click should deliver y. Mouse move should invoke the pointer hook only inside the bounds. With every hook null, clicks and moves must neither crash nor repaint a tool.